A worker connection's opening can rebuild the product search index and its triggers on its own, which drops and recreates them inside the worker's transaction. Only the shared connection should make that index. A worker should use it only when it is complete and its fill is finished.

Today, when `shared_` is false, `initDb` calls `ensureProductSearchIndex`. That skips the index while the fill table exists. Otherwise it calls `SearchIndexes::ensure`, which checks `isWhole`. If the index or a trigger is missing, it drops the index and creates it again under a savepoint, provided `pos_products` exists. So a worker opening the same file can drop and recreate the FTS table and its triggers that the shared connection owns, and write schema changes from a secondary connection. The fix is to make the worker's side read-only. `productSearchIndex_` becomes true only when `isWhole` reports the index and its triggers whole and the fill table is absent. An `isWhole` that gives no answer counts as unusable.

I am choosing not to keep `ensure` behind a "don't build" flag. With the worker path gone, `ensure` probably has no other caller, so it and its header declaration go. The private member declaration on `DatabaseHelper` goes too. `productIndexBeingFilled` becomes the new `productIndexUsable`. It still needs a check for any other caller of the old name.

A test should pin down three cases. First, a worker opening a file whose index is missing or lacks a trigger leaves the schema untouched and reports no index. Second, a worker reports no index while the fill table exists. Third, it reports the index once the fill is done and the index is whole.